The rule for naming an alarm's state (high, low, silent, or ok once it ended) and the rule for writing a time as ISO 8601 with its UTC offset are each written out in more than one place. The alarm command, the MQTT message and the record could drift apart. Each rule should be defined once so every output agrees.

Today AlarmCommand::environmentFor builds KT7_STATE with its own ternary, "ok" when event.state is AlarmState::Ended and otherwise alarmKindName(event.kind). alarmMessage repeats the same choice for the JSON "state" field. The ISO 8601 offset-time formatting also appears twice. It is in KT7_TIME, and in dateField for the record, which also checks time.isValid() and returns empty for an invalid time. KT7_TIME has no such check. I want one helper for each rule in this header, next to alarmKindName. alarmStateName takes the whole event rather than a kind and a state, since the state name depends on both. offsetTimeText returns QString, because the environment wants text and dateField can call toLatin1 on the result.

One edge case matters. Once KT7_TIME goes through the shared helper, an invalid event.time gives an empty value, just as the record field does, instead of whatever Qt produces from an invalid date. Tests should pin down "ok" for every kind of ended event. They should also cover each kind name while an alarm is raised, an offset string that keeps its non-zero offset, and empty text for an invalid QDateTime.